The spectrum display draws its curve outlines each frame by making a Graphics context on the canvas and calling strokePath, which allocates every paint. I want outlines drawn straight into the canvas without that per-frame cost, pixel-identical to what strokePath draws today.

Right now SpectrumCanvas shades the input and output fills itself, but PostSpectrumComponent::paint still wraps canvas.image() in a juce::Graphics and strokes both outlines with it. The test helper composedOnCanvas does the same. That means a fresh context per frame and a fresh stroked path per outline. I plan to give the canvas its own stroke(line, type, colour). It turns the line into a stroked path through PathStrokeType::createStrokedPath, into a member Path whose storage is reused from frame to frame. An OutlineFiller, prepared alongside the other buffers in prepare(), then fills that path into readWrite BitmapData. I'm not keeping Graphics, because the whole point is to drop its per-frame setup. I also need the output to match strokePath pixel for pixel, so the filler has to rasterise the same way.

The filler probably works in int sub-pixel coordinates, so a wild level could overflow. I'll clamp buildCurve's y to plus or minus 1e6. That is far outside the window, so the line still runs on as good as upright. The test should compose curves on the canvas and compare them exactly against strokeInput and strokeOutput drawn with Graphics. The shared stroke types and colours should become constants so both paths use the same values.